The file-icon tool only draws the plan icon: a sheet with a small oval of track on it. Track library files need an icon of their own, so that on the desktop they cannot be mistaken for plans. That matters more now that the program registers its file types with the desktop. The wanted library icon is a blue binder with a turnout on its label.

The same small tool should produce either icon. A plain run with only an output path must still write the plan icon exactly as it does today.

Today `main` accepts any call with at least one argument. It takes `argv[1]` as the output path and writes one image, `drawIcon(48)`, through a `QImageWriter` in "ico" format. The header comment promises 16, 32 and 48 pixels. In fact, the comment by the write notes that the ICO writer stores one image per call, and only the 48-pixel image is written. I'll reword the header so that it describes both icons and drops the size claim.

For the library icon I'm adding a second drawing function beside `drawIcon`, not parameterising the existing one. The two pictures share nothing beyond the transparent ARGB canvas and the antialiasing.

`drawLibraryIcon` draws in a 48-unit coordinate space and scales the painter by size/48, so it stays correct if other sizes are written later. It paints in this order:
- pages peeking out behind the cover;
- a rounded blue cover with a darker spine;
- a cream label;
- on the label, five brown sleepers, two black rails, and two curved paths for the diverging road.

The brush has to be cleared before the curves, or the quad paths would fill.

For selecting the icon, I prefer an optional leading flag over a second positional argument. The output stays last, so `argv[argc - 1]` is the path in both forms. The rule is exact: `library` is true only when `argc == 3` and `argv[1]` is `--library`. Anything other than that and a plain `argc == 2` prints the updated usage line and returns 2. This is stricter than today's `argc < 2` check. Stray extra arguments now fail instead of being ignored, and a three-argument call without the flag is rejected. I compare through `QByteArray`, which needs its include.

The write-error path is unchanged: it prints the writer's error string and returns 1.

Elsewhere, start-up now registers the plan file type, using the program file and an icon file. There are `--register` and `--unregister` batch commands, and `--register` passes `Data/fileicon.ico`. The library JSON writer is being split so its fields can be written inside another object. Whether library files get their own registration, and where a library `.ico` would be installed, still needs a look. The build step that runs this tool probably needs a second invocation with the flag to produce the library icon.

A test should pin down:
- a plain run with an output path writes a readable ICO whose 48-pixel image matches the plan icon;
- the flagged form writes a different image;
- three arguments without the flag exit with 2 and the usage text;
- an unwritable path exits with 1.